Every field evaluation reads the kind's code text through ReadCodeText and copies it into a CString, even when the caller only needs to look at the stored text. When a batch evaluates many fields, these copies add up. Callers should be able to get the stored code as the value itself, with no extra copy, and the current text interface and its error codes should stay as they are.

Right now ReadCodeText builds the field data key. It uses a short key on the stack, or longKey when the name is too long. It fetches the AcValue with getData and returns kEvalOtherError if that fails, or kEvalInvalidCode if the value is not kString. Only after those checks does it call getValueString to copy the text out. A caller that only compares or looks up the text, such as the batch path and stamp caches being reworked next to this, has no way to avoid that copy.

I am moving the key lookup and both checks into a new ReadCodeValue that fills an AcValue the caller owns. ReadCodeText becomes a thin wrapper that calls getValueString only when the status is kEvalSuccess, so existing callers get the same results. I am not changing ReadCodeText's signature, because that would ripple into every evaluator. The header comment for ReadCodeValue needs to say it returns the same statuses. A test should check that both entry points return kEvalOtherError for a null field or missing data, and kEvalInvalidCode for data that is not text.